The status-line framing-and-parsing benchmark times more than the link's own work: every byte the link answers is appended to the fake socket's buffer. Its per-pass check also counts only display calls. The timing should cover only the link's work, and every timed pass should still be checked to answer exactly as much as the first pass did.

Today BM_FrameAndParseStatusLines builds a FakeSocketControl whose SendData appends each reply to sent_, and feed() clears that buffer with ForgetSent after each pass. The appending is socket bookkeeping and ends up inside the measured time. The only sanity check is that each timed pass makes as many display calls (window.callCount) as the counting pass. So a pass that answered fewer or more bytes would go unnoticed. I can't just stop recording. The unit tests probably read the sent data, so recording stays on by default, and the benchmark turns it off with a flag on the fake socket. The socket still tracks a running byte count, which is cheap.

In the benchmark I set socket->keepSent to false right after creating the socket. The first pass records sentPerPass next to callsPerPass. Each timed pass then has to match both deltas before the split floor comparison counts it. ForgetSent stays in feed(). With keepSent off it only truncates an already empty buffer, which is harmless. The change to the fake socket and its two new members goes with this. The fake window's QStringView signature changes are separate and need nothing here. The check to pin down is that a pass whose reply byte count drifts fails the per-pass predicate.